The test helpers in the plug-in test suite have started to drift and duplicate one another. The bundle test carries its own private FourCC packing function to compare a clip's source format, and the clip test keeps another private helper that turns a four-character code into text. The file header comments also list every check in long detail and go stale quickly. I want one shared way to compare four-character codes as text, so a failing assertion shows readable codes. I also want shorter header comments that say what each test covers.

Right now the bundle test builds an integer from the expected codec string with a local FourCC function and compares it to clip.sourceFormat(). When that check fails, gtest prints two large integers, and nobody can read that. The clip test already has the opposite conversion, a Text function in an anonymous namespace that unpacks a uint32_t code into four characters. So the same idea exists twice, once in each direction, and each copy is private to its own file.

I'll move Text into the shared support header next to String and BytesOf, and delete the copy in the clip test. In the bundle test I'll drop FourCC and compare Text(clip.sourceFormat()) against e.codec. Comparing as text gives a readable message on failure, something like "qzz1" against whatever came back. I prefer this to exporting FourCC, because the table stores codecs as strings and the text form diagnoses better. The byte order has to match the old packing, with the first character in the high byte. Text shifts by 24, 16, 8 and 0, so it does. The expected codecs in kSampleCard are all four characters, so the comparison is exact.

While I'm in these files, I'll shorten the long opening comments to a summary of what each test exercises. The itemised lists of step sizes and rates already live in the tests themselves. The other test files are moving to a ScratchClip that writes a clip into its own scratch folder, and that doesn't touch this bundle test. The sourceFormat assertion itself pins the behaviour: every sample card clip should report its codec text. A clean build should show that nothing else still uses the removed helpers.